The string pool is one hidden process-wide global, reached through free functions such as internString and releaseStrings. It also reads the driver's global Options to decide on Pascal-style strings. Because of this, two compilations cannot each keep their own pool. Tests have to reset the shared state in a fixture destructor. The output code also depends on driver and parser headers it should not need. What is wanted is a pool that is an ordinary object owned by each compilation, with its own random key. It should behave exactly as it does now.

Today the pool lives behind poolPointer(), a function-local static that allocates one Pool on first use and never frees it. Every entry point reaches that object through pool(): internString, removeLastString, isLastString, extendString, assignStringOffsets, stringCount, stringAt and releaseStrings. assignStringOffsets reads the global Options & OPT_PASCAL_STRING. That is why the source file includes driver/driver.h along with parser/arena.h and parser/tree.h. The test fixture for the pool calls releaseStrings() in its destructor so the next test starts from an empty pool. The flood test also uses releaseStrings() to get "a new pool, with a key of its own".

The root problem is that the pool is a singleton that cannot be created, owned or torn down separately. One compilation cannot keep its strings apart from another's. The header promises that every pool draws its own key, but in practice there is only one pool per process. Its hashing and probing details also leak through free functions like setStringHashKey and longestStringProbe.

I'll turn it into a class, StringPool. Its state goes into a private Impl held by a unique_ptr, so the libsodium details and the index type stay out of the header. The class gets a constructor and destructor, and copying is deleted. Copying would duplicate entries that share text buffers, and a pool has no sensible copy.

The methods mirror the old functions: intern, removeLast, isLast, extend, assignOffsets, count, at and release. The test hooks setKey and longestProbe move into it too. dropUse doesn't touch pool state, so it becomes a static inline method that just decrements uses. assignOffsets takes the Pascal flag as a bool, so the pool no longer needs the driver. stringHash stays a free function, because it depends only on a key and bytes.

I also considered leaving the free functions as thin wrappers over a default pool. That keeps the hidden global and the coupling, so I'm not doing it. extend, when the entry has other users, now recurses into the member intern rather than the free function. Impl's constructor still calls sodium_init and crypto_shorthash_keygen, so each StringPool really does draw a fresh key. setKey is still meant only for an empty pool.

Some things must stay correct. release() must leave the object reusable, because the flood test refills the same pool after calling it. It should also give it a fresh key, as the old releaseStrings presumably did by dropping the singleton. I'll check that release() resets the key and longestRun_ as well as the entries. The destructor must free everything that release() frees, now that nothing runs it at exit implicitly.

Other code has to change too. The arena header moves to ground/arena.h. The module writer will probably be reworked in the same effort to write to a sink instead of a temp file. Every caller of the old free functions has to be updated to hold a StringPool and pass it through, and those call sites still need a look.

The tests become a fixture named StringPoolTest with a StringPool member. Its name can't be StringPool anymore, since that is now the class name. No destructor is needed, because each test gets a fresh pool. The existing assertions should pin down the same behaviour against the member API. Equal texts keep returning their first entry through rehashes. removeLast really unindexes the entry. Tombstones in the index are reused without losing texts. Extending in place makes an entry findable under its new text only. Duplicates resolve to the earliest entry. A flood aimed at a known key walks a long probe run, but under the pool's own key stays short, and the entries come out identical either way.